On the command line, the convert options (--digits, --letters, --katakana, --case, --spaces, --symbols, --kana) are still read as a list of window radio-button clicks plus a separate "extra conversions" part. The conversion code no longer works that way: the window, the file commands and the tests now describe a conversion as one plain set of options. The command line should produce that same set of options, with the same accepted values and the same usage errors as today. Then one description of a conversion serves every path, and the command line no longer depends on the window's buttons.

Today the reader keeps one table per button group (kDigitChoices, kLetterChoices, kKatakanaChoices, kCaseChoices, kSpaceChoices), each mapping a word like "full" or "upper-half" to an OptionButton. It also keeps kButtonGroups, which pairs each option code with its table in the order the buttons are selected. ReadConvert walks that list, pushes the chosen button into ConvertRequest::buttons for every option given, then reads Symbols into extra.symbols (its own SymbolWidth enum) and Kana into extra.kana. ValuesOf also searches kButtonGroups before falling back to its switch. All of this assumes the conversion is driven by clicking buttons on a panel, and the rest of the conversion code is dropping that model in favour of ConvertOptions with Width, LetterCase and Spaces fields.

The value tables can shrink. Digits, letters, katakana and symbols all take full/half/none, and they now share one Width type, so a single kWidths table with "none" mapped to Width::Keep covers all four. kLetterCases keeps the seven case names, and kSpaces keeps pair/full/half/none. The spelling of the accepted words stays as it is, so scripts that call the tool keep working. The option code enumerator is also called Spaces, so the type has to be written as quobrel::Spaces wherever it appears here. A short comment will explain that. ValuesOf becomes a plain switch, with the four width codes falling through to kWidths.

ReadConvert starts from kDefaultConvertOptions and overwrites only the fields whose options were given. I will put the repeated "if given, choose, report the error or store the value" step in a small ReadChoice template that writes into a field by reference. I would rather not keep a table of codes paired with member pointers: the fields have four different types, and seven explicit calls are easier to read than a heterogeneous table. I chain the calls so the first error stops the rest. The order stays digits, letters, katakana, case, spaces, symbols, kana, as before, so when several values are wrong the same one is reported first.

The main edge case is what an option left out means. Before, an omitted group simply added no button, so its result depended on the state the request was later applied to. Probably that was the panel's start-up selection, which widens katakana and pairs spaces. I still need to check that kDefaultConvertOptions gives the same result when no convert option is passed at all. If it differs from the window's start-up options, that difference needs to be intended. Passing every option as "none" should leave the text unchanged.

Utf16 in this file also has to follow Decode's new result. It is probably empty when the bytes are not valid UTF-8, so I test it for emptiness instead of reading invalidByteAt, then move the text out. The command type that request_.command holds must accept ConvertOptions. That, and whoever consumes it to build the file command, still needs a look.

Tests for command-line parsing should check that each accepted word lands in the right field, including "none" becoming Keep for every width and for spaces, and "pair" becoming PairsToFull. They should check that omitted options keep the default values, that an unknown value still gives the same usage error naming the option, and that the listed values ValuesOf reports for messages are unchanged.